When a host runs the rules for a client's player, the rules hold back whatever the local player alone can hear. A portal a client's player walks into does nothing. Texts the rules show to her never reach her console. A client's player must be able to use portals and see rule texts. When everyone has chosen the portal, she should follow the host to the new world.

Right now `LocalLogic::usePortal` dynamic_casts the `PlayerBase*` to `Player*` and gives up when the cast fails. It also collects only the `Player` instances among the present players. So a client's player on the host can neither start a portal trip nor be counted among those waiting. `showTextById` does the same cast, so texts meant for a remote player are dropped. `PlayerBase` now declares virtuals for what the rules tell a player: `showTextById`, `showPortalTravelDialog`, `travelThroughPortal` and the others. The client-side player can probably forward them over the network, so the casts can go and I can call through the base.

For the portal, I pass every present `PlayerBase` to `::usePortal` and give it a traveller callback. When the traveller is the rules' own `player_`, the real world switch, `travelThroughPortal(*player_, portal)`, runs as before. Any other traveller gets `traveller.travelThroughPortal()`, which tells that client to follow. So the free function `::usePortal` has to accept `PlayerBase&` and a vector of `PlayerBase*`. Its callback type needs checking too. A null player is still refused.

Tests should cover three cases. A client's player at a portal waits until all present players choose it. Then she is told to travel before the host leaves. A text the rules show her reaches her client.